The fuzz harnesses each build their working frame from the fuzzer input by hand: copy the tag byte, zero a heap frame, copy up to 256 bytes. This is duplicated and can drift between harnesses. Each fuzzer should build its frame from input in one shared, consistent way.

This fuzzer for DecodeSSP takes the first input byte as the record tag. It then allocates a monitor::WorkingFrame on the heap with make_unique, zero-fills it and copies min(size - 1, frame->size()) bytes after the tag into it. The header comment says the frame sits alone on the heap so that a read past its 256 bytes trips AddressSanitizer. That property only holds as long as every harness allocates the same way, and the same few lines are probably repeated in the sibling fuzzers. I want one helper in the shared FuzzCheck.h that I can call as fuzz::frameFromInput(data, size). Because DecodeSSP is still called with *frame, the helper should return a pointer-like owner, most likely the same unique_ptr. That keeps the heap placement the ASan note depends on, and the comment can point to the helper instead of restating it.

The helper has to keep the details exactly as they are. It zero-fills the frame. It skips the tag byte and copies at most frame->size() bytes. It copies nothing when size is 1. The size == 0 early return stays here, because the tag is read before the helper is called. After that, the <algorithm> and <memory> includes are no longer needed in this file. Other harnesses that still do the copy by hand probably need the same switch.